The live-TV manager is a hidden process-wide singleton that builds itself, and starts polling, the first time anything asks for it. The composition cannot make it, hand it out or replace it, so tests and a fresh composition cannot supply their own. The app's manager should come from the composition like the other services, and polling should still start only once, on the first ask.

Today liveTVManager() holds a function-local static. On first use it news up a shared_ptr from LiveTVManager::make(), leaks that pointer on purpose, calls startPolling() and returns the raw pointer. The lifetime, the construction and the side effect are all fixed inside the accessor. That is why the composition, which is meant to be the one place that makes process-wide services, cannot own this manager. I am moving it into the same install pattern the other playback services use: a static install() puts a shared_ptr into the Installed<LiveTVManager> slot, and liveTVManager() reads the slot.

Polling must still begin on the first ask, not at install, because making a service should start nothing. It must also begin only once per manager. I'll keep an asked_ flag on the manager, guarded by its mutex_, and set it with std::exchange under the lock. startPolling() then runs outside the lock, which probably avoids taking the same mutex twice. liveTVManager() needs access to the private flag and mutex, so I'll make it a friend.

A newly installed manager has asked_ false, so it starts polling on its own first ask. The accessor returns a reference while the slot holds ownership, so the manager stays alive until another is installed.

A test should check three things: install a fresh manager and see that polling starts on the first ask and not on later asks; see that installing alone starts nothing; and see that a second install gets polling of its own.